The plot data structures (measured and model impedance points plus a title) are defined inside the chart-building header. That pulls QChart into any code that only wants to prepare or pass plot data. Those types should be usable without depending on the charting header.

Right now this header defines PlotPoint (a frequency in Hz and a complex impedance R + jX) and PlotData (measured points, optional model points and an optional title) right next to the QChart-building function. Any code that only fills or carries plot data has to include this header, and with it QChart and QSize. I want the data types in a header of their own, plot/plot_data.h, with no Qt dependency. The chart header will include it, so existing callers still see the same names in kalvex::plot. Forward-declaring the structs would not work, because callers construct and fill them.

Once the structs move, this header no longer needs complex or vector, so those includes go. The new header has to bring in complex, vector and string itself. The build files probably need the new header registered. I should also check whether any data-only code can now include the new header in place of this one. A compile check that includes plot_data.h alone, without Qt, pins the separation down.